Keyboard shortcuts do nothing in the picture window today. Users expect keys like Page Down, Backspace, Home, End, Escape and Shift+! to step through the slideshow, jump to the ends, pause the show or exit. Key presses should reach the application together with their modifiers and typed text.

Right now the window widget overrides change and mouse events and forwards mouse activity to the host with sendMouse, but it has no keyPressEvent. Keys fall through to the default QWidget handling, and the application never learns about them. The message set has no key message, and Message has no field for typed text. So I am adding a key-down message to the message enum, modifier flags separate from MouseFlags, and a text string on Message. In the widget I map Shift, Control and Alt to those flags, put e->key() in the value field and e->text() in text, and send it through host_.send. If the host does not take the key, it goes to QWidget::keyPressEvent so unhandled keys still behave as they do now.

The text matters for keys like "!", where the key code alone is awkward to match. Sending the Qt key code as is means the handler side compares against Qt::Key_* values. On the application side, step() reads modifiers with shiftKeyHeld and a new controlKeyHeld instead of the message flags. That probably suits a live key press, but a synthetic message that carries flags without the real modifiers would not change the stride. Tests should check that PageDown advances, that Backspace wraps from the first picture to the last, that Home and End jump to the ends, that Shift+"!" turns the slideshow off, and that Escape exits.